Several test files each carry their own copy of the same helpers. Each has a printer that makes QString values readable in gtest failure output, a message recorder that captures message boxes instead of showing them, and a small "write these bytes to this file" routine. The copies have already drifted apart: one recorder registers itself, another has to be registered by hand, and they name their field differently. Each test file should use one shared version of these helpers, so that a fix lands once. Overlapping tests should be folded together so the suites stay lean.

This contact folder list test file defines its own PrintTo for QString and its own Recorded_Messages class. That class appends every Show_Message and Ask_Yes_No text to a `shown` list and answers no. Because it does not register itself, the fixture's SetUp calls Set_Messages(&messages) and TearDown calls Set_Messages(nullptr). Both free GetField tests repeat that pairing by hand. The fixture also has a Write helper that opens List_File() and writes the bytes. The identifier lists tests hold a near-identical copy of all of this. The mail-profile builder header has yet another recorder: it lives in bc::test, registers itself in its constructor and clears itself in its destructor, and it spells the field `Shown`. It also uses an operator<< instead of PrintTo.

Three versions of one idea is the real problem. A test that forgets the trailing Set_Messages(nullptr), for example because an ASSERT returns early, leaves a dangling pointer registered for the next test. The self-registering form avoids that by tying registration to the object's lifetime. So the shared recorder should be that form, exposed under test:: with the `shown` spelling these files already use. Then the manual Set_Messages calls go away, and a local `test::Recorded_Messages messages;` inside a TEST is enough. The QString printing moves into one support header, and the bare ostream include is then no longer needed here. Files that write raw bytes should go through the temp home object instead of their own QFile blocks, with a Write that takes a path and bytes and hands back the path.

That returned path lets AFileInThePlaceOfTheDataFolderFailsTheSave build its blocker in one line. The blocker is currently placed at Data_Home() plus "/not-a-folder". I mean to pass "data/not-a-folder" relative to the home instead, so I need to check that the shared Write resolves relative paths against the home and that this ends up at the same spot. Otherwise the test could pass without blocking anything.

The Record builder can become an aggregate return, {name, path, entry, store}. That only holds if Contact_Folder_Record stays a plain aggregate whose first four members are, in order, Folder_Name, Folder_Path, Entry_ID and Store_ID. I have to confirm that in the header, because a reordering would silently mix up the fields.

Two read-only tests overlap. One saves three records, makes the file read-only, then saves an empty list and expects the file gone. The other replaces a read-only file with a new single record. I'll fold them into one test. It starts from a saved "Old" record made read-only, then saves three records and reloads, expecting size 3 with "A" first. It then makes the file read-only again, clears, saves, and expects the file not to exist. A second empty save must still succeed with nothing left to delete. Both paths through the read-only case stay covered.

The other suites need matching edits. The identifier lists fixture loses its Write and calls home.Write directly. Its SavingTheListItselfKeepsIt goes away, and the mail-profile header drops its own recorder, printer and its unused Read_File. Any test there that reads `Shown` has to switch to `shown`, which still needs a look across the mail tests. After that, every suite should build and pass unchanged. The recorded-message assertions, such as the single overlapping-separator report from Get_Field, pin down that the shared recorder is really registered while each test runs.